When a script state draws its memory from the C heap, every allocation goes straight to malloc, realloc or free. Lua makes a great many small, short-lived objects, and setting up a new state alone builds tables and functions piece by piece. The heap-backed mode should handle small blocks more cheaply. Its byte accounting and its memory limit must behave exactly as they do now.

Right now, HeapAllocate in StateLimits frees with std::free and grows or shrinks with std::realloc, and it tracks m_heapBytes against m_memoryLimit. Growth past the limit is refused, and shrinking always succeeds. Lua's allocation pattern is dominated by small blocks, so the general-purpose C heap is a poor fit for it. I'll give StateLimits its own SmallBlockHeap member and send small sizes to it. Larger blocks stay on the C heap. Two helpers keep HeapAllocate short. Release frees a block from whichever side owns it, using the size Lua reports. Resize handles four cases: large to large goes through realloc, a resize within the same size class returns the same pointer, a null pointer gets a fresh block, and any other block is copied and then freed from the side it came from.

The small heap's slabs belong to this object, so it must outlive the lua_State. The host probably closes the state first, but I'll note that as a requirement and check the teardown order. The limit check and the byte accounting stay where they are, so the bounds keep working as before. The host side is worth tuning at the same time: pause the collector while Configure runs and presize the globals and loaded tables. Tests should pin down resizes that cross the small-block line in both directions, with contents preserved, plus same-class resizes, frees with a null pointer, and the memory limit still refusing growth.